The application always starts with a Chinese interface, whatever the system language, so English-speaking users get screens they cannot read. The interface should follow the system locale, Chinese on a Chinese system and English on others, and a --lang option (zh or en) should override it.

Right now ApplicationEntry::run calls QtTranslations::install() once, right after setting the organization and application names. That loads a single fixed Qt catalogue, so the language never depends on the system or on the user. The command-line parser is gaining a "lang" option that takes zh or en and rejects anything else. I want the decision made in one place. A UiLanguage module gets to choose from options.language and QLocale::system(), and that choice then drives the install, including which Qt catalogue is loaded. For that reason QtTranslations stops installing a translator itself. It becomes a loader that fills a translator the caller supplies, with the catalogue name passed in.

The startup order stays as it is. The language is installed after the names are set and before start() builds any window, so every widget is created already translated. An empty language value means "follow the system". An invalid value never gets this far, because parse reports it as an error. Tests should pin down choose(): an explicit zh or en wins, and with no option a Chinese locale gives Chinese while any other locale gives English. The screenshot tour, which used to call QtTranslations::install(), now includes ui_language.h and takes an "en" argument.